The database layer watches the open file for changes in two separate places. The per-file memo of counts and facts has its own check, and the database's cache of read plans and prepared statements has another. The second reads the schema version with a bare pragma and then needs an extra dummy query so that SQLite notices the new schema. Both keep their own versions and pager numbers. I want a single watch per file that both users consult. It should forget kept plans when the schema changes and should not read the file when nothing changed.

Today `File_memo::Check` compares `sqlite3_total_changes64` and the pager's `SQLITE_FCNTL_DATA_VERSION`. When they differ, or when no read is open, it runs a select over `pragma_data_version` and `pragma_schema_version`, and it forgets its counts when anything moved. `Database` repeats part of this. `Data_version()` reads the same pager number, and `Schema_version()` runs its own `PRAGMA schema_version` statement. When the schema differs, `Read_plan_of` drops the plans and runs `SELECT 1 FROM sqlite_master LIMIT 0` so that SQLite reprepares from the new schema. That makes two sets of remembered versions, two statements, and a workaround. The pragmas read through their tables already make SQLite check its schema against the file's, so the workaround is only needed because of the bare pragma.

I'll move the memo's check into its own class, owned by the memo and reachable from it. It counts the changes it has seen, of the file and of the schema, rather than handing out raw versions. The memo keeps the file count from its last check. The database keeps the schema count from when its first plan was kept, and forgets plans when that count moves. `Look` takes a flag. The memo asks for the file as it is now. The database asks for the file as the last read saw it, which costs no read when neither total changes nor the pager version moved. A commit by another connection is then caught once a record set's read begins, and `RecordSet::Run` reopens on a pager change. It therefore takes the pager version from the watch, and `Database::Data_version`, `Schema_version` and their fields go away.

Edge cases: the first look always counts a change, because the stored versions start at -1. A write through this connection alters total changes even without a pager bump. A test should check two things. First, a schema change by another connection makes a kept plan forgotten and the set reopen with the new fields. Second, repeated opens with no change issue no version query.